A plan run locks each table by building a lock scope in a temporary and moving it into its storage, via a table-leaf helper that repeats HeldCursor's checks. The run should lock straight into the slot that keeps the lock, with unchanged locking behaviour.

Today TMdbPlanRun::Lock asks each leaf for TakeTableLock(Write && i < Own). That returns an empty TMdbTableLockScope for a sub-query, a system or temporary table, or a cursor whose TableLockHeld() is already true. Otherwise it returns one built by the constructor, which Lock moves into FFirstLock or pushes onto FLocks. The helper repeats the null check on HeldCursor that Lock already makes. A scope can only be filled at construction, so a held lock briefly lives outside the run's storage. Also, the comment describing HeldCursor sits above MaterializedJoin instead.

I will give the scope an in-place way to take a lock, and have the constructor delegate to it. It calls LockTable first and sets FCursor, FWrite and FBefore only after that succeeds, so a raise leaves the scope empty and its destructor releases nothing. Lock then picks FFirstLock or a freshly emplaced FLocks entry and takes the lock there, skipping a cursor that already holds its lock. An empty entry left by a failed take should be harmless on unwind, but I'll confirm FLocks teardown never assumes every entry holds a lock. TakeTableLock goes away, and the HeldCursor comment moves onto HeldCursor and notes that a sub-query's own statement locks its tables. A test should make LockTable raise on a later table and check that earlier locks are released once and FHeldLock is restored. It should also check that a cursor already holding its lock gets no second scope.